The header's trailing comments are aligned by hand, and the alignment is inconsistent with what the project's formatter produces. So every formatting pass churns these lines, and reviews get noisy. The declarations should match the formatter's output exactly, with no change in behaviour.

The header has three spots where trailing comments are aligned by hand, and each disagrees with what the formatter would emit. Repaint's comment is out of line with the longer ParentForm declaration under it. The comments on parent, windowClass and baseClass in TCreateParams are padded wider than needed. settingText_ is misaligned with mouseControl_. Since the neighbouring source files are probably being reformatted the same way right now, splitting long lines, one case label per line and chained builder calls, I want this header in the same state so a single formatting pass leaves it alone.

I only adjust the whitespace before trailing comments. No identifier, default value, type or comment text changes. That means nothing needs testing beyond a clean build. A check that the formatter reports no differences on this file is the useful guard. Anything else the formatter would alter elsewhere in the header still needs a look, so the file ends fully conforming.